The bridge gives no view of how hard its line is working. Nobody can tell from outside how many requests it answered recently, how much of the time the serial line is busy, how long exchanges take, or how often the line had to be reopened. I want the bridge to keep these figures for the last minute, or for its whole life if it is younger than a minute, and publish them through the broker. The hub should also show requests per minute and line busy % as diagnostic sensors on the line. That makes slow or overloaded lines visible before users complain.

Today the worker runs each invocation through common::runInvocation and answers through the session. The session publishes status, state, discovery and replies. Nothing counts anything. To add metrics I need one shared object. The worker records each exchange's start and end around runInvocation, each answered result after session_.answer, and each successful reopenLine. The session counts its own reconnects, publishes the metrics again every 10 s and when it stops, and logs a refused metrics publish once, like the other kinds. Discovery gains a line device with two sensors whose templates read last_minute.requests and last_minute.line_busy. The Worker and Session constructors both take the metrics by reference. The worker thread and the network thread both touch it, so it probably needs its own lock.

I pass times in rather than reading Clock::now inside. The worker already has Clock::now at hand, and explicit time points let a test build a precise timeline without sleeping. The window has awkward edges. An exchange that ended before the window is dropped. One that ended exactly at the window's start still counts as an exchange but adds no busy time. One that straddles the start contributes only its part inside the window. A bridge younger than a minute divides by its own age: 600 ms busy in a 0.8 s life gives 0.75. It should not divide by a full minute.

The test should pin those edges down at 100.5 s. That is 101 exchanges, a busy fraction of 0.052, a median of 10.4 ms and a p99 of 500.0 ms. Only the request answered at 95 s counts. The test should also pin the exact JSON dump, so the key order, the rounding and the one-decimal milliseconds stay stable for the hub's templates. It should check that line_reopens totals 1.